Today a client maps whatever image object carries the shared name, whoever owns it and whoever may write it. It also cannot tell whether the image's server has gone, or which sessions hold the image. Clients should refuse objects they cannot trust and say whose they are. They should refuse images that no server serves any more, while status tools can still inspect such an image. The serving process and the number of sessions holding the image should be visible.

At present clientopen attaches through shmattach, retrying on ENOENT until waitms runs out. Any other errno goes straight back to the caller, and once attached the header is used as is. The shared-memory layer is gaining two things. It applies a trust rule: an object must not be writable by others, and its owner must be this user, root, or the server's user. It also adds a presence record lock held by the server. This header has to expose both to callers. When the attach returns EPERM I store a sysop-readable text in a fixed untrusted buffer in imageclient. shmuntrusted fills it, and if the name is no longer foreign I fall back to a generic "%s is not trusted" message.

For an image with no server, I keep the existing attach as clientopenany. Over it, clientopen closes the image and returns ESRCH when clientserver reports 0. I use a separate call rather than a flag because status tools want to show a dead image's state, while sessions must never start on one. clientholders counts the holders shmholders reports, which already leaves out this process. It subtracts one when the server is among the pids it reads, up to 64, and returns -1 when the lock table cannot be read. Tests should cover four cases: EPERM with the text filled; ESRCH from clientopen when the image is unserved; clientopenany succeeding on that same image; and holder counts that leave out both the server and the caller.